A SCPI client gets no distinct error when it asks for a measurement while no fresh reading is available. Also, nothing records that a change came from the remote client rather than from the user. Remote actions should show as "remote" on the period's timeline, and a stale reading should produce its own SCPI error in the error queue.

In the session code, error_text maps error numbers to their SCPI texts, and anything unknown falls back to the queue-overflow text. If measure starts pushing error::kStale (-230), it needs its own entry, texts::kScpiStale. Otherwise the client would read a queue overflow, which is wrong. The new error number itself is defined elsewhere.

The other need is attribution. Form1 decides whether a stop or a set-point came from the client by reading remote_acting. For example, Command4_Click ends the period with OffCause::Remote, and SZDYZH marks voltage_source as "remote". Session::execute therefore has to set remote_acting for the whole line and put it back afterwards. I save the previous value instead of writing false, so a nested or already-remote context keeps its state. I use a small RAII Restore struct so the flag is reset on every return path out of the loop. A test should check that a remote STOP logs the Remote cause and that remote_acting is false after execute returns.